Reading or writing a large data file through Kavex_DFReadData or Kavex_DFWriteData spans many card frames, and the caller gets no sign of how far it has come. A transfer of several kilobytes looks hung until it returns. Callers, and our command-line tool, need a way to register a hook through Kavex_SetProgressHook that reports bytes done against the total. The reports should only ever go up and should end exactly at the total. A single-frame exchange should stay quiet, and clearing the hook should stop all calls. This has to hold in every session type and communication mode.

Today SendFrames and CollectAnswer loop over the additional frames without telling anyone. A 9000-byte write or read finishes with nothing reported in between. Passing a callback down through every read and write signature would touch a lot of code. Instead I use a thread_local TransferProgress scope that the frame loops report into through FrameDone. The outer call probably opens that scope and marks each chunk with BeginChunk, though I still need to check where that happens.

Writes report frames sent out of frames total, scaled into the chunk's length. Reads report bytes collected so far with a total of 0. That count can include a MAC or padding, so I cap it at the chunk length. Report drops any value that is not above the last one, which keeps the sequence strictly growing. It also clamps both numbers to the int range. Finish reports the final figure only if something was already reported, so a transfer of one frame never calls the hook.

The test sits in the parameterised FileData suite so it runs for every auth kind and mode. It writes 9000 bytes at offset 100 and then reads them back. For each transfer it expects at least two calls, the same total of 9000 on every call, strictly rising done values and a last value equal to the total, and the read must return data that matches. An 8-byte read must leave the recorded calls empty. After I clear the hook with null, a 900-byte read must produce no calls either. The CLI side needs a progress line on stderr for large transfers, and it should also gain --in and --out for file data.